When a new picture is opened, it keeps the zoom that the previous picture was left at, both in the main view and in each compare pane. Every opened picture should start the way the first one does, at a zoom of 1 and scrolled to the top-left corner. Otherwise, how a picture first appears depends on what was viewed before it.

Today, MainFrame::OnDocumentOpened clears the status, sets the idle pane text, and calls ScrollToTopLeft on the main canvas and on both compare canvases. That resets only the scroll bars, so a zoom step chosen for the earlier picture carries over to the new one. The canvas already has ActualSize, which sets zoom step 0. I'll rename the reset to ShowFromStart and have it call ActualSize before it zeroes the horizontal and vertical scroll bars. The order matters because the zoom changes the scroll ranges, so the scrolling has to come after the zoom is set. Keeping both steps in one canvas method means callers cannot reset one and forget the other. I'll update the header comment and the one in OnDocumentOpened to say so.

The test opens a large picture and zooms the main view out twice, to step -2. It then switches to compare and zooms in, which leaves Canvas(1) at step 1. Next it opens another picture. It expects the main view's zoomed size to equal that picture's own size, and every compare pane to be back at step 0.